The list of integer settings keys that the damage check validates is hand-written. It duplicates the names and order of the original settings and can drift from the single settings description. I want that list to come from the shared settings description, keeping the form-geometry keys first. Settings added later should still be excluded, because they fall back to their default when they hold no number.

Today IntegerSettingsKeys returns the four form-geometry keys built from formName, followed by a literal list: butonsposition, drawhottrackcounters, drawhottrackboard, drawcellspos, gamemode and language. SettingsDamage takes these keys to decide which stored values must be numbers. The literal list repeats knowledge that probably already lives in the settings table. If a key is renamed there, or its status changes, this list goes stale without anyone noticing. I will keep the four geometry keys as they are, since they depend on the form name and are not table rows. The rest I will build from SettingRows(), keeping only rows whose Kind is OriginalFlag or OriginalNumber. Newer keys read their default when they hold no number, so they must not count as damage.

The table's own order may differ from the order of the old list. So I collect row pointers, sort them by Place, and emit each Key. This keeps the output order stable, and the order may matter to callers or messages. I still need to confirm that the file includes <algorithm>, and that Place and Kind are set correctly for exactly those six keys. A test should pin the full returned vector for a sample form name: the four geometry keys first, then the six original keys in their current order.